When the introspection methods (list methods, method signature, method help) run out of memory while building their answer, they report the same status as a call whose arguments or signatures they refuse, and method help even reports success with no result. The service cannot tell a genuine failure from a refusal, so it treats the call as answered. A call whose answer could not be made should be refused outright: nothing stored, nothing sent, and the service reporting the call as failed. Malformed input and "method not found" should behave exactly as they do today.

Today the three introspection functions have only two outcomes, `kAnswered` and `kRefused`. `kivrel_introspection_list_methods` returns `kRefused` when it cannot create the names list or append a name. `kivrel_introspection_method_signature` returns `kRefused` for a missing name, for a list it cannot create, and whenever `append_description` returns false. That false covers a signature text that is not `[`, `?` or null, a malformed or too-deep list signature, and any failed allocation. `kivrel_introspection_method_help` stores whatever `kivrel_build_root_datalist` returns and reports `kAnswered` even when that is null.

The cause is that `kivrel_introspection_describe_signature` returns null for three different reasons: malformed text, nesting past `KIVREL_MAX_DEPTH`, and exhausted memory. Every caller above it collapses those into one bit. The service's `dispatch` is being changed to treat a reserved-name method that returns `kivrel::kMethodFailed` with no result as a call to refuse without an answer. So these functions need a third status, `kFailed`, which I alias to `kivrel::kMethodFailed` (probably defined in internal.h). They also need to know which reason applied.

I considered changing the return type of `kivrel_introspection_describe_signature` to a status plus an out-list. But the function recurses and hands its list straight to the parent, so the null-on-failure shape fits well. I keep it and add a `bool *no_memory` out-parameter. It is set only where an allocation actually fails: creating the list, appending a type string, or appending a nested list. A nested call that returns null without setting it stays a malformed result, so the depth limit and a bad character remain malformed, never memory. While touching it, I fold the `i` and `s` cases into one branch that picks `kTypeInt` or `kTypeString`. The flag-setting is then written once.

One level up, `append_description` returns a small enum, `Described`, with the values done, malformed and no memory. The "none" and "undef" paths can only fail on memory, so a lambda maps their bool to done or no memory. Non-list text is malformed. For a list signature, null from the describer is mapped by the flag, and a failed final append is memory. `kivrel_introspection_method_signature` then loops over the return and argument signatures through an initializer list, which needs the `<initializer_list>` include. It returns `kRefused` on malformed and `kFailed` on no memory. The "not found" path still answers with the empty list. Argument refusal via `requested_name` stays `kRefused`.

For method help, the signature `[{s}]` is fixed, so a null from the builder can only mean memory. I return `kFailed` and leave `*ret` untouched. Every `kFailed` path returns before anything is written to `*ret`, so the result is always null on failure. That matters because `dispatch` refuses a `kFailed` status only when `*ret` is still null. The header comment on the status constants should now say what each outcome means to the client.

Tests should inject allocation failures, probably through the memory hook `kivrel_datalist_new` now goes through. They should check that each of the three functions returns -1 with no stored result, and that the service then sends nothing and reports -1. They should also pin down the unchanged outcomes. A malformed signature text, or one nested past `KIVREL_MAX_DEPTH`, still gives `kRefused` and is never mistaken for a memory failure. An unknown method still gives `kAnswered` with an empty list. Help for a method with no help text still answers with nothing.